TIniFile can write a batch of key/value pairs into one section in a single file access, but nothing else. A caller that needs a broader edit, such as several sections or anything beyond setting values, has to read and write the file more than once. I want any edit to the document to be made in one read–modify–write.

Today WriteValues opens m_fileName. If the file exists, it parses the file with IniDocument::fromBytes. It then calls setValue for each pair in the one section and hands the result to writeDocument. The read, change and write steps are all inside that one function, and the only change it can make is setting values in a single section. A caller that needs a different edit has to go through several calls. Each call rereads and rewrites the file, and the edits do not land as one write.

I'll move the read and write steps into a public Update that takes a std::function receiving the IniDocument by reference. WriteValues then passes Update a lambda that runs the same setValue loop. That is better than adding another special-purpose writer next to WriteValues. The header needs to include functional. There is no separate handling for a missing file: the change simply starts from an empty document. Tests should check that WriteValues still gives the same result as writing its keys one after another, and that edits to several sections made in one Update are all kept together with the keys already in the file.